A lead-off check holds incoming blocks for the cap's reply only when the cap has already replied to a start on the same connection. Today "the same connection" means the client's connection when the start was queued, not the one its request was actually written on. After a reconnect between the two, a check can wait for a reply that will not come, or skip waiting when it should. The decision should follow the connection the request really went out on. When a wait ends with no reply, a debug line should say so, because otherwise it cannot be seen in the logs.

At present `settle` decides between holding and running. A start in `AwaitingStart` whose boundary matches `s.check` and whose request went out moves to `AwaitingReply` only if `s.connection` is non-zero and equals `s.replying_connection`. Otherwise it calls `detail::run_check` at once. `s.connection` is a number handed to `start_leadoff` when the start is queued, which is before the write happens. That is the flaw: the client can reconnect between reserving its place and writing, and then the trust test compares the wrong connection. `leadoff_reply` has the same problem, because it stamps `replying_connection` from that same early value.

The other side of the change puts the real connection into a shared site object that is filled in where the request is written, and state now holds `s.site` in place of a bare number. In this file `settle` has to read `s.site->connection()` and must treat a missing site as 0. `stop_leadoff` clears the site, so a start with no site can never look like it is on a trusted connection and simply runs. I read the site under the lock at settle time, not once at start time. By the time the boundary is reached the write has happened and the connection is known. There is no point keeping a parallel connection field up to date.

The second need is visibility. When `settle` sees `AwaitingReply` and `s.overdue` equals `s.check`, it measures the held blocks silently. I want `settle` to take the `Outcome` and record the check number in a new optional field. `report` can then log at debug level outside the lock, the same way the existing warnings are logged.

That exposes a structural problem. `reply_wait_over` and `process_leadoff_data` both return early from inside the locked block: on a check mismatch, on a phase other than `Running`, or on a chip mismatch. Those returns skip `report(out)`. Before now nothing was lost, because `out` was only filled by `buffer_blocks` and `measure`, which come after the early returns. Once `settle` can write to `out`, an early return would drop the "no reply" line. For example, a data message for another chip can be what triggers the overdue settle. So I am turning the early returns into nested conditions so that `report` always runs. The chip test keeps its exact bounds, `chip == s.chip`, `chip >= 1` and `chip <= kChipCount`. The held path still trims the buffer with `kLeadOffPackets`, and the running path still measures.

Some edge cases need a look. If `settle` moves a start into `AwaitingReply` and the overdue mark already equals that check, both branches fire in one call, and the check runs and is logged once. After `run_check` the phase is no longer `AwaitingReply`, presumably, so a later settle will not log the same check twice. That is worth confirming in `run_check`. A stale `reply_wait_over` for an older check still does nothing apart from an empty `report`.

Tests should pin down several things. First, after a reply on one connection, a start written on a different connection runs immediately and holds nothing. Second, a start written on the same connection holds blocks. Third, when the wait ends without a reply, the held blocks are measured and exactly one debug line names that check. Fourth, that line is still emitted when the message that triggers the overdue settle carries another chip's data. Finally, after `stop_leadoff` a following start with no write falls back to running at once.